The start timer reports each launcher's median and the ratio of those two medians. On a busy machine, drift between runs swamps the small gap between the launchers. I want the output to also give a paired, run-by-run figure for the launcher-versus-floor difference that largely cancels that drift, so the comparison can be trusted.

Right now the tool alternates the two launchers run by run and collects times[0] and times[1]. It then prints runs, the median of each side, and launcher / floor. Each median is computed on its own, so slow stretches from background load land in both sides but are not subtracted out. The difference between two medians of noisy data is also not a paired estimate. Because the runs alternate, each run of the first launcher has a neighbour from the second that ran under nearly the same conditions. Taking the difference within each pair and then the median of those differences uses that pairing. The median also resists the odd outlier better than a mean would.

I append this value as a fifth number instead of replacing the ratio, so anything already reading the first four fields still works. Whatever parses this output probably needs a look anyway. The header comment has to describe the new field. Pairing by index assumes both vectors hold exactly runs entries, and the existing loop appears to push one time per side per run, though I should confirm that. A test should check that the value comes out as five fields and that the pairing is by index.